The About box has two tests that overlap. One checks that the home-page field keeps showing the address whatever is typed or pasted, and that a click opens it. The other checks that a double click opens the page only once, that nothing is said when no handler can open it, and that the box shows no icon. Each builds and shows its own box. I want one test that covers all of this. It should also pin down that a plain click after a double click still opens the page once more, so one request always means exactly one open.

Today aboutLinkFieldPutsTheAddressBackAndAClickOpensIt shows a bare AboutBox. It types "abc", pastes another address from the clipboard at the end of the field, and checks that selectedText() is still MakerHomePage(). It then clicks the QLineEdit directly with QTest::mouseClick on the widget and expects one URL in opened_. The second test, aboutOpensThePageOncePerRequestAndSilently, parents the box to a table that carries ProgramIcon(). It double-clicks through box.windowHandle() at a point mapped into the field and expects one open. It then removes the https handler, clicks again, and expects no message box, still one open, and a null window icon. The two share their setup and most of their intent.

I'll fold the first test into the second and rename it aboutLinkOpensThePageOncePerRequestAndSilently, with a comment that states all three promises. The typing and paste checks move to the start, on the parented box. After them, all clicks go through the window handle rather than to the widget. That matches how the double click is already sent, and it keeps every mouse event on the same path. I could instead have kept the direct widget click from the old test, but mixing the two kinds of delivery in one test would make it less clear which behaviour is being pinned.

The new step is a single click at the same point after the double click. It should raise opened_ to 2, and the field should still select the whole address afterwards. The click needs a delay of 600 ms, as the later handler-less click already uses. Without that pause it could land within the double-click interval and be read as part of the previous gesture, which would test the wrong thing. Because of this extra open, the final check after the handler-less click has to expect 2 rather than 1. The silent failure must add nothing to opened_ and produce no box texts. The handler is set back with setUrlHandler before the assertions, so a failing check doesn't leave https unhandled for later tests.

The merged test should pin four things. Typed and pasted input never replaces the shown address. A double click counts as one request. A later separate click counts as another. An unopenable link produces neither a message nor an open. The icon check stays at the end, so it still proves the box doesn't inherit its owner's icon.